The match runner is unforgiving in the wrong places. A key script line it cannot read, such as a stray word, a fraction, a negative frame or a code that no key gives, is dropped without a word, or quietly plays as some other key: "300 65537" ends up as key 1. A broken script should be refused before anything plays, naming the file, the line number and the line, with exit code 2 like any other unusable value. Two smaller issues: --help never says that --round-time is not in seconds, and "--data ''" reports "no folder " with nothing after it.

At present `readKeyScript` cuts each line at '#' and reads it with an istringstream: `ls >> frame >> code`. If both reads succeed, the pair is kept, with the code cast to int16_t. Anything the stream cannot parse is skipped. Anything it can partly parse is kept. So "300 1.9" becomes frame 300 with key 1, "300 1 junk" plays key 1, "3 0x5" gives code 0, and "300 65537" wraps to key 1. A typing slip either vanishes or becomes a different key, and the match result then depends on something the user never meant. The runner only exits 1 when the file cannot be opened or is a folder.

I want every non-blank, non-comment line to be exactly two whole numbers. The frame must be 0 or more, and the code must be one that a key actually produces, which `scanCodeOf` answers by returning nonzero. This tool already has a strict parser in `numberIn`. It is built on from_chars, so it needs the whole text to be the number, rejects a leading '+', and checks the range. Rather than patch the istringstream loop or write a second parser, I'll move `numberIn` into the shared header next to `readKeyScript` and use it there. This file then no longer needs charconv, optional or string_view. I'll split words on spaces, tabs and '\r' so CRLF files and tab-separated lines still load.

Refusal and failure to read must stay separate. A file that cannot be read remains a plain runtime_error with exit 1. A bad line throws a new `KeyScriptError` whose message gives the path, "line N" and the trimmed line in quotes. In `main` I'll catch it before the general std::exception handler, because it derives from runtime_error, and return 2. That matches the rule in the header comment: a value the game cannot use is refused with exit 2 before anything is played. I'll extend that comment to cover key script lines, and spell out the script's format and the full set of key codes: 1-40, 50, 60, 61, 65 and 71-74.

The --round-time confusion comes from its unit. The clock shows T/100 as the seconds left and loses 2 each frame, so 6099 is a 60-second round and 9999 a 99-second one. Someone who passes 60 thinking in seconds gets a round of about 30 frames. The header comment says "0 plays rounds with no time limit" but not what other values mean, and --help prints only the usage line. I'll add a small `help()` that prints the usage and then one explanatory line for --round-time, and call it from the --help branch.

For --data, the error prints `setup.dataFolder`, which already has a '/' appended. An empty value prints nothing at all, which reads like a cut-off message. I'll keep the value as the user gave it in `dataGiven`, starting from the default folder, and print it in quotes. The test can then expect exactly `no folder ""` for an empty argument.

Tests should cover each rejected shape on line 3, after a comment and a blank line, so the line count is checked: 65537, -65535, 1.9, trailing junk, a single word, a single number, a negative frame, codes 0, 41 and 75, "+3" and "0x5". Each should give the one-line message and exit 2, with nothing written. A good script with tabs, comments, every kind of key code and the largest int64 frame must load cleanly and run until the frame limit stops it. The --help text and the quoted empty --data message should be checked as well.